When a long layout save shows its progress window, Cancel is only honoured while objects are being written. Once the last object is out, the file is finished on disk and given its name without the window answering. A Cancel pressed in that stretch either goes unnoticed or arrives after the old file is already gone, and the user is never told. Cancel should keep the old file byte for byte, with no leftover temporary and no message, right up until the new file takes its name. A Cancel seen only after that should tell the user the layout was saved anyway. The count shown should match what the file really holds.

Today the progress of a save lives in a `SaveProgress` class in an anonymous namespace, used by `StoreObjects`. It is keyed off `m_strSavingTo`, waits `g_nSaveProgressDelayMs` before showing, and pumps at most every 50 ms between objects. On Cancel it throws `CUserException`. The pumps happen while a picture's rendering is awaited and after each `WriteObject`, so the last chance to cancel is the pump after the final object. After that the save machinery finishes, syncs and renames the temporary file with no window pumping. A click there is lost. The count it shows also says nothing about whether those bytes have reached the temporary file, because they may still sit in the archive's buffer.

The cause is that the progress object belongs to `StoreObjects` and dies with it. It cannot see the steps that follow: the file being made whole on the disk and then taking the name. So I am moving it out into its own `CSaveProgress` (saveprogress.h), owned by `OnSaveDocument` for the whole of `SaveFile`. The document only holds a `m_pSaveProgress` pointer, cleared by a small guard when `SaveFile` returns. `StoreObjects` then calls `At(ar, written)`. Passing the archive lets it probably flush before showing a count, so the count matches the temporary's size. I am overriding a `SaveMayTakeName` hook that the save path probably calls once the file is whole, just before the rename. It gives one more pump whose Cancel still keeps the old file. After the rename, `CancelledTooLate()` reports a Cancel that can no longer be honoured. `OnSaveDocument` then says "Cancel came too late: the layout was already saved as \"%1\"." with `MB_ICONINFORMATION`. `End()` closes the window either way.

I could keep the class local and merely add a pump after the loop, but that pump would still come before the sync and rename, so it would not close the gap. Keeping the path string and rebuilding progress in several places would spread the timing state around. One object that lives as long as the save keeps the show delay, pump interval and cancelled state together. Tests also need the pump interval to be settable, hence `SetPumpInterval`, alongside the existing `SetSaveProgressDelay`. The `quillanedoc.h` comment on the delay should now say Cancel keeps the file only until the new one takes its name.

There are several edge cases. A Cancel while a picture's rendering is awaited must also work; that pump reports the position of the objects before that picture. Every Cancel before the rename must leave no temporary file behind, must show no message, and must keep the document modified. After the rename the document is saved and unmodified, and exactly one message is shown. Saves to anything other than a file get no progress, because the pointer is null.

The test installs a progress window that cancels at the n-th pump showing a given position. At each pump it records the size of any file in the folder that the test did not make. I am adding a picture stored as rendered afresh from its file so that the save's pool has a job. For the "preparing" case, the whole memory budget is reserved so that the rendering waits and the wait loop pumps. The other cases cancel at position 2, at the second pump showing the full count (before the rename) and at the third (after it).

Each case checks that the window was cancelled and ended, that only the test's own files remain, and whether the file is still the old bytes. It also checks the modified flag and the message box. For the late case, I am also asserting that the temporary showed the final size at exactly two pumps at the full count. This pins down that the count reflects bytes on disk.